When no Secret Service answers on the session bus, the sign-in token goes to a plain file in the user's data folder. If a keyring starts answering in a later session, that token should not be lost. The application should still find it, move it into the keyring and leave no plaintext copy behind. The widget only reads secrets: it should still see the token but never change either place. Signing out should delete the token from both the keyring and the file, so that no stale copy brings back a session the user ended.

Today makeSystemSecretStore returns a LibsecretSecretStore when the service answers, else a FileSecretStore under ${XDG_DATA_HOME:-~/.local/share}/ambrel/keychain. The only test for the service case checks the dynamic type. Once the service appears, anything written earlier to the file store is invisible. The user seems signed out, and a plaintext refresh token stays on disk for good. The application and the widget both call the same factory, but the widget only reads. So the factory needs to know who is calling. I'll give it a SecretStoreUse argument, readWrite by default so existing callers keep their behaviour, and have the widget pass readOnly.

I won't add a one-time migration at start-up. I'd rather wrap both stores: read from the service first and fall back to the file. In readWrite mode, a hit in the file is written into the service, and the file is deleted only after that write succeeds. This also covers a token written to a file in a later session without the service, which a start-up pass would miss. For readOnly, remove (and probably write) should refuse; the test expects -61, and the widget must leave the file and the service untouched. Remove in readWrite deletes from both places. It should count "not found" in either place as fine, and still report any other failure.

The test pins down the full lifecycle with XDG_DATA_HOME pointed at a temp dir through ScopedEnv. A token written to the file is read by the readOnly store, which also refuses to remove it, and the file and service stay as they were. The app store then reads it, the file is gone and the service holds it. After a newer file copy appears, remove clears the service, the file and the widget's view. The type check goes away, since the returned store is now a wrapper rather than a LibsecretSecretStore.